Several inline wrappers in the tab control class are written on single lines that run past the project's line-length limit. The `InsertItem`, `GetItem`, `SetItem` and `GetItemRect` wrappers around `SendMessage`, and the one-line body of `AdjustRect`, are the ones affected. The header control, list control, toolbar control and tree control code has the same problem. These lines make the headers harder to read side by side and show up as noise whenever the formatter is run. The wanted outcome is that these wrappers fit the limit, with no change in behaviour.

Right now most of the `CTabCtrl` message wrappers are one-line inline bodies that cast the result of `SendMessage`. That is fine for the short ones like `GetItemCount` or `DeleteAllItems`. But `InsertItem(int, TCITEM*)`, `GetItem`, `SetItem` and `GetItemRect` each have two casted arguments, a `static_cast<WPARAM>` index and a `reinterpret_cast<LPARAM>` pointer. Those push the `return` line past the line-length limit the rest of the header follows. `AdjustRect` has a different problem. The whole member, signature and body, sits on one line and is too long as a unit. Nothing about the logic is wrong. This is purely layout.

The cause is only the length of the cast-heavy argument lists. So I'll rewrap the lines the way the formatter would, rather than restructure anything. For the four `return static_cast<...>(SendMessage(...))` bodies, I break after the outer `static_cast<LONG>(` or `static_cast<BOOL>(`. The whole `SendMessage` call then goes on a continuation line indented four further, and the argument list stays intact on that one line. For `AdjustRect`, it is enough to turn the single-line member into a normal braced body with the `SendMessage` call on its own line.

I could also introduce a small helper that hides the `WPARAM`/`LPARAM` casts and shortens every wrapper. That would touch semantics and call sites across several control classes, though, and it is more than this needs. Keeping the casts explicit and only reflowing whitespace means the generated code is identical and there is nothing to re-verify beyond compilation. Shorter wrappers such as `HitTest`, `GetCurFocus` and `SetCurFocus`, which already fit, stay as they are.

The same overflow exists in sibling classes, so I'll treat them in the same pass for consistency. In `CHeaderCtrl` that means `GetItem`, `SetItem`, `GetItemRect` and `OrderToIndex`. In `CListCtrl` it is `InsertColumn`, `GetColumnWidth`, `GetItem`, `SetItemState`, `FindItem`, `SortItems` and probably a few more further down. In `CToolBarCtrl` it is `SetBitmapSize`, `SetButtonSize`, `AddButtons`, `InsertButton`, `GetButton`, `GetItemRect` and `SetCmdID`. In `CTreeCtrl::GetItemRect` it is the final `return`. Lines in those classes that are already within the limit, like `CHeaderCtrl::InsertItem`, are left alone. I still need to scan the remaining control headers for other overlong wrappers so the formatter check comes back clean everywhere.

Since only whitespace and line breaks move, there are no runtime edge cases. I do need to be careful not to drop a parenthesis when splitting a nested cast, and not to change `const` qualifiers or parameter names while rewrapping. There is nothing behavioural for a test to pin down. The useful checks are that the project still compiles unchanged and that running the formatter over these headers produces no further edits. Any existing tests of the tab, list, header, toolbar and tree wrappers should pass untouched.